The batch tool's fill, store and collect commands open and save a table without asking for its password, so a protected table is handled as if it were open. Every error also exits with 1, so a script cannot tell a mistyped command line from a failed run. A single --force both saves over a table open in an editor and overwrites a version someone else stored in the meantime. I want protected tables to need their password, taken from a file, an environment variable or the terminal. I want usage mistakes to get their own exit code, and each override to have its own option: --even-in-use and --overwrite-newer, with --force still meaning both. Messages should name the table.

Today the batch main builds a BatchPrompter and passes it flags that do two jobs. One says whether every sheet is worked or just one, the other whether empty cells are filled. It also gets the changed-by-other start time plus the single force flag, which decides whether a newer stored version is overwritten. It finds the table with TableRef::read and prints "Таблица N не найдена" itself. For --save without --force it runs the local InUseRefusal, which clears dead instances, recounts and refuses if an editor still holds the table. Nothing checks the table's password, and the connection is opened with a bare OpenWithConfig. Most failures go through a local fail() that prints to stderr and returns 1, as do a bad extension and a non-numeric sheet, while a bad --table returns 1 directly and an unknown command goes through BatchFail.

The cause is that this entry point was written on its own. The PDF/HTML and Medstat batch entry points are moving to the same shared pieces in this change: a console prompter, a password source built from the command line, and a TableGate that finds tables and collections and passes their rules. I use that gate here rather than adding a password check next to InUseRefusal. That way the open and save rules, the in-use refusal and the wording all live in one place, and each command that asks for a password does so the same way. InUseRefusal goes away, and maySaveOutsideEditor takes the override hint text. The three answers that BatchPrompter encoded in prompts become explicit choices on ExchangeContext: allSheets, emptyCells and recalculate. The recalculation comment moves there too, because the store branch is no longer the only place that states it.

Order matters. Every rule is passed before any work, so a refused run writes nothing. That means finding the table, passing Open, and, when saving, passing Save and the in-use check. Only then is the document opened. The newer-stored question comes up at save time, so I hand the document NewerStored::Overwrite or Refuse, with a hint naming --overwrite-newer. I also attach the gate to the document, probably for any later checks it makes. --force stays and simply sets both evenInUse and overwriteNewer. Existing scripts keep working, and new ones can ask for exactly one override.

Exit codes split. An unknown command, a bad --out extension and a non-numeric --sheet return kUsageExit through BatchUsage, and a bad table number returns kUsageExit directly. Runtime refusals return 1, and the gate and BatchConnect have already printed why. BatchConnect replaces OpenWithConfig, so a failed connection returns 1 instead of throwing. Exceptions go through TableGate::failureText with a phrase for what was being done: the table work, or writing the demo tables. The demo-table path uses the same prompter and connection helper.

Edge cases to handle. With gate.setNamesTables(true), messages carry the table's name. "Нет листа" becomes the table's name followed by ": нет листа N". A --sheet without --save or --out still has to pass Open. The final result still requires that the prompter showed no error. The help text needs the new options. The fill options list in BatchCommands gains --even-in-use, --overwrite-newer and the password-file options, and store probably needs the same. Any other user of BatchPrompter still needs a look before that class can go.

A test should cover four things. A protected table is refused with exit 1 and nothing written when no password is given, and works with --table-password-file or ZEMRAK_TABLE_PASSWORD. --save on a table held by an editor is refused with the --even-in-use hint and succeeds with it or with --force. A table stored by someone else meanwhile is refused unless --overwrite-newer or --force is given. Each usage mistake returns the usage exit code rather than 1.